When the settings record is saved in the background, it can reach the disk before the game history that was handed over ahead of it. A crash then leaves the record ahead of the history. Before each settings write, the background writer needs to wait for that earlier data to be on disk, so the history is never behind the record.

At present IniFileStore::writeInBackground takes only the onWritten callback. The writer thread takes the queued batch, clears it, sets writing_, unlocks, and replaces each file. Nothing orders these writes against the other files the program writes. The game history, written elsewhere, can still be in flight when the record lands. I want the store to stay unaware of those other files, so I'll add an optional second callback, first, stored in first_. The writer runs it on its own thread after dropping the lock and before the replaceFile loop. In main it would be files.settle(). Calling settle on the game side before flush would block the game, which is exactly what the background writer exists to prevent.

The default is empty, so existing callers keep their behaviour. stopWriting has to clear first_ along with onWritten_, so a later synchronous flush doesn't call it. A test should check that first runs before each batch's files are replaced, once per batch, and never after stopWriting.